The AVX2 row routines for triangles and quads each carry their own copy of the logic that clamps eight rows' runs to the bounding box and writes them out shifted by the box's left column. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want that clamp-and-store written once and shared by both routines. The outputs must stay exactly the same: starts within [0, width], ends within [-1, width - 1], so that an empty row always has its start past its end.

Today TriangleRowsAvx2 and QuadRowsAvx2 each build the same set of broadcast constants: zero, minus one, width, width minus one, and the box's left column. Each then repeats the same four steps per group of eight rows. It raises the starts to at least zero and lowers them to at most width. It lowers the ends to at most width minus one and raises them to at least minus one. Finally it stores both into first and last after adding left. The quad routine also needs the clamped low and high afterwards: low and high bound the cut, and low > high marks an empty row in both routines' "any"/"parts" bookkeeping. The triangle routine uses them the same way for its any mask.

The problem is duplication. The clamping bounds carry a real invariant: a row with no run must have its start past its end no matter how far outside the box the edge quotients land. That invariant is stated, if at all, in two places. I want one small helper in the anonymous namespace, next to Lanes, that holds the broadcast constants and does the clamp and the two stores. I'll call it BoxRuns, built from the box's left and width. The invariant gets written once in its comment.

The helper has to hand back the clamped values, not just store them, because both callers keep using them. I could make Write return a pair, or make callers recompute the clamps. Recomputing defeats the point. A struct return of two __m256i is fine but clunkier at the call site. Out-pointers keep the calls short, and the compiler will keep everything in registers once it's inlined. The stores stay unaligned, as now, since first + r is not guaranteed 32-byte aligned.

The quad routine also writes split, offset by the same left column. Rather than keep a separate left constant there, I'll read box.left, so the member needs to be public. A struct gives that. The split store stays in the quad routine because only quads have a diagonal. Moving the first/last stores ahead of the cut computation doesn't change anything: the cut reads only low, high and the diagonal, and none of the stores alias the inputs. The local constants that become unused (zero, minusOne, width, lastPixel, left) go away. `one` stays in the quad routine for the cut. The accumulators that were initialised from zero now use a fresh setzero.

Edge cases carry over unchanged because the arithmetic is identical. A run entirely left of the box clamps to start 0 and end -1. A run entirely right of it clamps to start width and end width - 1. Either way start exceeds end. Rows past count still get written, as before, and are masked out of the any/parts tallies by the rowCount comparison. I should check whether any scalar fallback or other SIMD path has the same clamping that ought to follow suit, but that is outside this file's two functions.

A test should compare both routines' first, last and split outputs, and their return values, against the scalar reference. It should cover triangles and quads that lie entirely left of, right of, and straddling the box. It should use counts that are not multiples of eight, to confirm tail rows don't affect the result. It should also include empty rows, asserting start > end after the offset.